Frames are no longer fixed at 640x480. A show of one's own is made at the screen's size, so the frame size is set at start-up. The memcpy yardstick in the benchmarks still assumes the old compile-time frame, though. Its destination buffer, the bytes it copies and the number of cold source frames are all sized for 640x480. The pixel-loop benchmarks should be timed at the default size and also at 1080p and 4K, each against a memcpy of a frame of that same size. The cold case should still overflow the last-level cache at every size.

The yardstick code is built on the old compile-time frame. FrameBytes is FramePixelCount times four bytes. MemcpyDestination is a static 64-aligned array of that size. SourceFrameCount returns 1 for hot and a fixed 48 for cold, which the comment puts at 59 MB. Now FramePixelCount becomes a function and FrameWidth/FrameHeight become variables set through SetFrameSize. None of these can stay as constant expressions, and a static destination sized for 640x480 would be overrun by a 4K copy.

I'll have the caller pass the frame's size in bytes. TimeAgainstMemcpy takes a frameBytes argument and allocates its own destination with std::aligned_alloc(64, frameBytes), freed through a unique_ptr. I memset it once so the first copy doesn't also pay for page faults. I could read the size from the global frame here instead, but passing bytes keeps the yardstick independent of the frame-size state. The benchmark then decides what it compares against.

For the cold case I keep the total fixed rather than the frame count. ColdBytes is 48 default frames, the same 59 MB as before. The count becomes the ceiling of ColdBytes / frameBytes. At 4K that division comes out at 2, but a frame larger than ColdBytes would bring it to 1, and then the memcpy would read the very frame being worked on. Its index, (index + frames/2) % frames, would collapse onto the same frame. So I clamp the count to at least 2. Hot stays at 1.

A shared FrameSizes helper registers width and height arguments for the default, 1920x1080 and 3840x2160. BM_RenderFrame uses it. It decodes the picture while the frame is still at the default size, calls SetFrameSize with the benchmark's arguments, and fills each source by repeating the decoded pixels. Afterwards it restores the default size. Any other callers of SourceFrameCount or TimeAgainstMemcpy probably need the new argument too, and that still needs a look. A check worth having: the reported bytes processed matches width × height × 4 for each size, and the cold frame count at 4K is at least 2.